The remote-query tests each build their remote session by hand. They create a TKELPARSession and set its name, session type, remote type, loopback address, port, user and password one call at a time. The same eight-line block is copied into several tests and into a fixture constructor. Any change to how a test connects, such as the credentials, means editing every copy. I want one shared way for tests to get a configured remote session from just a name and a port.

Right now each test that talks to ResultPeer makes a TKELPARSession through TComponent::Create, wraps it in a std::unique_ptr, and then calls SetSessionName, SetSessionType(stRemote), SetRemoteType(rtLAN), SetRemoteAddress("127.0.0.1"), SetRemotePort(net.peer.Port()), SetRemoteUser("reader") and SetRemotePassword("secret"). The only values that change between tests are the session name and the port. This review file has two such tests. The QueryRemoteTest fixture in a sibling file does the same work in its constructor body. I plan a small support header whose helper takes the name and port and returns a std::unique_ptr<TKELPARSession>. Returning the owning pointer lets the fixture initialise its session member directly in the constructor's initializer list, and lets each test write a single auto line. Any other test files that repeat the pattern probably need a look too.

I am keeping the session name as a parameter because each query still finds its session through SetSessionName. Those names have to stay unique and match between session and query, for example "RemoteWhere" and "RemoteNoRows". The fixture declares net before session, so net.peer.Port() is valid when the session initialiser runs. That ordering has to be preserved. The fixture destructor still deactivates and resets the session itself, and the helper should not change that teardown. Behaviour should not change at all, so the existing tests are the check. They should pass unchanged against the same address, user and password as before.